The Alpaca discovery responder answers any UDP datagram that merely contains "alpacadiscovery1", however long it is or what surrounds it. It replies to every sender as often as asked, and it answers from any network even when the HTTP server only serves this computer. That makes it a reply source that anyone can drive, and it advertises a port that outsiders cannot reach. Only the exact 16-byte probe should be answered. Each sender should get a few replies a second at most. A responder for a loopback-only server should answer loopback probes only.

Today `IsDiscoveryProbe` calls `find` on the probe text, so padding, prefixes and trailing bytes are all accepted. `AnswerAll` reads up to 1024 bytes with `recvfrom` and replies to every match. Nothing tracks how often one sender has been answered. The constructor takes only the two ports. The IPv6 socket binds to `in6addr_any` and joins ff12::a1:9aca on every interface, so the responder is reachable from every network regardless of where the HTTP server listens.

I am tightening the probe to an exact comparison with `kDiscoveryProbe`. The probe is 16 bytes, so a 64-byte buffer is plenty. A datagram longer than that gets cut, and I want that case visible rather than judged on its head. I also need the destination address for loopback filtering. Both needs point to `recvmsg`: it returns `msg_flags`, so I can drop anything with MSG_TRUNC, and it carries the control data. The reply then goes back to `message.msg_namelen` instead of the old `fromLength`.

For the loopback-only case, binding the IPv4 socket to 127.0.0.1 looks obvious but does not work. A socket bound to one address gets no broadcasts, and that includes 127.255.255.255, which local clients may probe. So the IPv4 socket stays on INADDR_ANY, and when `loopbackOnly_` is set I enable IP_PKTINFO. If that setsockopt fails, Start fails with a "discovery socket options" error. A datagram is answered only when its source is in 127/8 and the packet info says its destination is too. If no packet info is found, I do not answer. IPv6 is simpler: bind to `in6addr_loopback`, skip the multicast join because that group is not loopback, and still check the source against ::1. The flag is a constructor parameter defaulting to false, so existing callers keep today's behaviour. The code that builds the responder from the HTTP server's bind address probably needs a look so it passes true when serving loopback.

The rate limit keys on the sender's address bytes and leaves out the port, since a sender can change its port freely. Each sender gets a one-second window that restarts once `now - start` reaches a second, with at most five replies in it. The table is capped at 1024 entries. When a new sender arrives and the table is full, I first drop expired windows. If it is still full, the new sender is refused. Refusing newcomers while the table holds active senders is a deliberate trade: memory stays bounded. Addresses of other families map to an empty key and all share one entry. I pass the time in as an argument so tests can control it. Limiting happens after the probe and loopback checks, so junk datagrams do not use up a sender's quota.

The control buffer has room for one `in_pktinfo` and one `in6_pktinfo` and is aligned for `cmsghdr`. Error handling for `recvmsg` stays as it was: EINTR retries, anything else returns to poll.

Tests should pin down the following. The exact-match cases are rejected: 48 NUL bytes of padding, a trailing word, a leading character, and one trailing NUL. The existing unicast test must send the bare probe now. The limiter should refuse the sixth reply within a second, allow replies again after the window, keep senders independent, and refuse a new sender when the table is full until entries expire. A loopback-only responder should answer on 127.0.0.1 and stay silent for a probe sent to one of the machine's own non-loopback addresses, with that test skipped when the machine has none.